The stacking wizard's combined alignment searches (thread jobs 30 and 31) do nothing useful right now. They just report MP_NOTAVAILABLE, so the wizard cannot run its alignment step. These jobs should do the real work: run the search engine's individual searches in the right order over the whole image, then leave the thread looking like it ran job 30 or 31.

Today `CAlignmentThread::run()` sends cases 30 and 31 to a stub that sets `m_iResult` to MP_NOTAVAILABLE. Meanwhile the single searches (jobs 1, 25 and 26) already go through `SeriesAlignServices::Engine().Search(*this)`. The combined jobs can therefore be built from those same calls inside the one thread. I won't queue separate jobs for them, because the steps depend on each other: whether the first search runs again depends on its result. I preset the rectangle once to the full image (0, 0, `m_iWidth`, `m_iHeight`). Then I switch `m_iJob` and `m_iIteration` before each call through a small lambda. Job 30 runs 25 first and 1 second. Job 31 is the reverse. Both finish with 26.

The first search repeats unless it returned -5, which I read as "no improvement". When the first search is 25, the repeat uses iteration + 1. For 1 it keeps the same iteration. Afterwards I restore `m_iJob` and `m_iIteration` so the caller sees the job it queued. `m_iResult` is left holding the last search's result, which is 26's. A test should pin down the call order and iterations for both jobs, the skipped repeat on -5, the full-image rectangle, and that job and iteration are restored. Callers that check `m_iResult` probably need a look.